The placeholder asset generator draws every sprite cell as a bordered, filled box with a number on it. In the game those boxes are opaque. The hero's attacks, skills and lights cover the hero, and the places screen's ring covers the entries under it. Enemies are drawn mirrored when they face the other way, which turns their numbers backwards. Hazards look the same as everything else. I want sprite cells to show figures, shapes and icons standing on the key colour. Effects should stay mostly see-through, enemy kind numbers should read the same when mirrored, and hazards should be clearly warning-coloured, so that a run on placeholders can actually be played and read.

Today the tree test asks every non-text cell to show its border at the corners and edge midpoints. Unless the cell is a highlight, a frame or a darkening mesh, its fill must also not be the key colour. Pixels outside all cells must be the key colour. For sprites, the draw test picks the galeo1 sheet and checks that cell 0 and cell 7 differ in their white label pixels. Sprite cells are therefore solid, numbered rectangles. That is the cause of the problems: a solid box hides whatever the game draws under it. A number that the game mirrors comes out reversed.

I will give each cell an art kind and a palette parameter next to its style, in a new figures header that the generator draws from. The kinds include enemy, shot, spikes, spike, slash, ring, burst, spark, beam, streak and shapes up to bomb. I keep this separate from the existing style rather than adding more styles, because style still governs borders and labels for the UI sheets. Art is a different way of drawing a cell, not a variant of the box. The per-image table, the writer and the drawing code all have to learn the new fields. I still need to look at how the level map tool and any other users of the cells react.

In this test file, the outline check now skips art cells, since they have no border by design. The off-cell key check gets a 2-pixel margin around each cell. My guess is that figure outlines or shapes may touch just past a cell's edge. The margin tolerates that without loosening the check elsewhere on the sheet. The sprite label case goes away. In its place I check a map label on menu_03, "Town", so the label test still covers eight-plus text pixels in another kind of cell.

New tests walk every art cell. A helper draws each image that has any art cell once, and keeps the raster pointers stable by reserving space up front. Every art cell must have both painted and key pixels, so it is never an empty cell and never a full box. If I leave too few art cells in the table, the count assertion of more than 500 catches it. The open effects are slash, ring, burst, spark, beam and streak in the hero or light palette. For those, at least half of the cell's pixels must be key colour.

For enemies, a badge rectangle derived from the cell must be pixel-for-pixel symmetric about its vertical centre line. It must also hold bright yellowish pixels, red and green above 200 and blue below 160, more than twice the sum of width and height. That proves digits are there beyond the yellow rim. The badge has to use digit shapes that are themselves symmetric, or a mirrored layout. Cells too small for a badge report zero width and are skipped, but more than 300 badges must exist. Hazards are shots, spikes, falling spikes and warning-palette shapes. For them, at least two fifths of the painted pixels must be warm, meaning red at least 120 and at least green, green at least 50, and blue at most 60. There must be more than 30 hazards.

These thresholds pin down the behaviour the game needs: see-through effects, readable mirrored enemies and recognisable hazards. They leave the exact figure shapes free to change.